On a terminal without colour support, such as a plain serial console or a monochrome VT, the console pages lose all of their visual cues. Colour pairs are the only thing that marks which fields are inputs, which one is being typed into, which value was refused, and which status is bad. Without colour, every field looks the same. The operator cannot tell where the keyboard is or why an entry failed.

These meanings should be shown with plain attributes (underline, reverse, bold) when colours are unavailable, and the field that has the keyboard should stay visible. Colour terminals should keep looking exactly as they do now.

Today every place that colours a field passes COLOR_PAIR(n), cast to chtype, straight to set_field_fore and set_field_back. This happens in colours(), mk_label, highlight_inputs, clear_highlight, and in local helpers on the clock, main and net pages. On a terminal where has_colors() is false, curses drops the colour bits. The current input (pair 8), the reachable inputs (pair 3) and a refused value (pair 7) then all render as plain text. The meaning lives entirely in the pair number, so nothing is left once colour is gone.

I want one translation point rather than a has_colors() check at every call site. field_attr(colour) will return the value unchanged when colours exist. Otherwise it strips A_COLOR and ORs in an attribute looked up by PAIR_NUMBER from a small table indexed 0 to 8: pair 3 underlined, 6 bold, 7 reverse and bold, 8 reverse, everything else A_NORMAL. Any pair past the end of the table falls back to A_NORMAL rather than reading out of bounds. Keeping the table in one place means the header comment can describe the scheme once. On top of it, field_paint(f, pair) sets fore and back, and field_paint_fore sets fore only. The page helpers then collapse to one-liners: paint in the clock code, set_fore on the main page, and the net page's manual-mode and bad-MAC painting. highlight_inputs and clear_highlight shrink the same way.

Reverse video for pair 8 only covers fields that highlight_inputs repaints. Ncurses draws the form cursor itself, and with the cursor hidden or on a dumb terminal nothing shows which field holds the keyboard. So, with no colours, I'll keep a single marked field. It is shown in reverse, and its previous fore and back are remembered so they can be restored when the mark moves on. page_form_mark_keyboard wraps this for the pages. It passes current_field only when the page has focus and the form and its window exist, and nullptr otherwise, which clears the mark. The main and net key handlers call it after each key.

There are edge cases in the marking. If the marked field has been repainted since it was marked, because it was typed into, refused or left, its back no longer equals the mark attribute. Restoring the saved attributes would then undo that repaint, so I drop the reference instead. A field whose back shows the refused attribute is never marked, so the refusal stays visible. With colours the function returns at once, so nothing changes there. The marked pointer would dangle after free_field, so page_form_destroy has to call field_mark_forget on each field before freeing it.

Refusals should also say why they happened. The clock checks get per-field messages such as "Hour must be 00-23" sent to top_menu_message, and the net page reports bad MAC bytes and an EEPROM without a MAC record. That part is wiring at the call sites and does not touch this file, apart from the painting those sites use.

Tests should pin down a few things. field_attr must be the identity when colours are present. On a mono terminal, pairs 3, 6, 7 and 8 must map to the table's attributes, and an out-of-range pair must map to normal. Marking field A and then B must restore A's original attributes. A field painted with pair 7 must not be marked. A field repainted while marked must keep its new paint when the mark moves. Forgetting a field must leave no stale pointer behind.